The building/unit dialog remembers an earlier 确定 even when the operator later closes it with Escape or the window's close button. The export in the owner-card window now asks for the building and unit through this dialog and only goes ahead when it was confirmed, so closing it would still start an export. Any way of closing other than 确定 should count as cancelling, while the typed building and unit texts are kept.

Right now only btnCancelClick clears Confirmed before calling reject(). Escape and the close button go through the dialog's reject path without touching the flag, so Confirmed keeps whatever an earlier 确定 left there. That didn't matter while the export button did nothing. But btnExportClick now runs InputDongHao()->exec() and returns early when Confirmed is false. A stale true would send the operator on towards the file prompt after they dismissed the dialog. I could reset Confirmed before every exec() in the caller, but each caller would then have to remember to do it. Instead I will override reject() in TFormInputDongHao so it sets Confirmed to false and then calls TDialog::reject(). Escape, close and 取消 all end up there, so btnCancelClick only needs to call reject(). BuildingText and UnitText stay untouched, which keeps the "3/2" texts for the next showing.

The existing data-driven test asserted that closing leaves Confirmed equal to confirmedBefore. That is exactly the behaviour I'm removing, so I will rename it to closingOtherwiseCancels and assert that Confirmed is false in every row. The point is that an earlier 确定 must not start an export. The rows still set up the state from before the close, and the test still checks that the texts stay "3/2" and that whatever was typed before closing is gone at the next showing. The owner-card window's export test should pin down the positive path, where clicking OK leads to the export.